The code in this header, its implementation and the fuzz harness does not follow one consistent formatting style. Trailing comments on enum members sit at uneven columns, short functions are squeezed onto one line, long expressions run past the line limit, and case labels are indented differently from file to file. The files should be made to match the project's formatter output so that diffs stay readable and future format checks pass, with no change in behaviour.

In this header the enums carry trailing comments that were aligned by hand. In BufferedFileOption, kOptNormaliseLineEnds is longer than the other names, so its comment sits further right than the rest. In BufferedFileState, kStateNoHeader's comment lines up with the earlier members' comments instead of sitting where the formatter's alignment would put it. In MemoryMode, the comments sit three spaces out instead of the two the formatter would use. A formatter aligns trailing comments within each run of consecutive lines, which explains why each group ends at its own column. I will re-run the formatter instead of fixing columns by hand, so the next edit does not bring the drift back.

The same pass touches the other files. One-line function bodies get broken out. Long conditions and initialisers get wrapped. Switch cases in the fuzzer get indented under the switch, and if/else bodies move onto their own lines. None of this changes any token. Enum values, comment text and kBufferSize stay exactly as they are. No new test is needed. The existing build and fuzz harness should behave identically, and running the formatter again should report nothing to change.